Several machine-side sources each list folder contents with their own raw opendir/readdir loops. Each one skips "." and ".." and closes the handle by hand. Listing the files in a folder here should use the project's shared folder listing instead. Behaviour must stay the same: an unlistable folder gives an empty result.

Today filesIn opens the folder with opendir. If that fails it returns an empty vector. Otherwise it walks readdir, drops "." and "..", and skips any name for which IsDir on the joined path is true. Then it closes the handle. Every caller that lists a folder repeats this dot-skipping and manual closedir. The same pattern shows up in the records and benchtext code, so I'm moving all of them onto one core folder lister. That lets the dirent include go away here.

With the shared lister, filesIn opens the folder, returns empty on failure, and keeps every entry whose is_dir flag is false. I need to check two things about that lister. First, that Entries() already leaves out "." and "..". Second, whether is_dir follows symlinks the way IsDir does. If it doesn't, a link to a folder could start showing up as a file. I keep the lstat check in subfolders on purpose, because links must not count as folders there. A test should pin down four cases: plain files are listed, subfolders are excluded, dot entries never appear, and a missing folder yields an empty list.